When the user's side is fielding in an over-by-over match and the current bowler cannot carry on, the match stops and waits for the user to pick a new bowler. That pause should say which end the bowler is due at, and whether he has to come off because he has bowled his allowed overs or because he is too tired. The user needs both facts to choose sensibly. Each of the four combinations should be pinned by a test, so the screen that asks for the choice cannot drift.

The existing flow test only checks that a user fielding side waits for a bowler decision. It does not check which waiting state comes out. From playState 600, playToNextStop should stop in one of four states. The state is 609 or 6091 when the bowler has bowled his overs, at end 1 or end 2. It is 6092 or 6093 when he is tired, at end 1 or end 2. No ball should be delivered while it waits. I test through playToNextStop rather than some inner helper, because the user sees what happens at that stopping point, and the message text presumably keys off it.

I set up one match with mb_userSide2, mb_overByOver and mb_dayStarted on, and 48 legal balls so the fielding restrictions don't interfere. I put bowler 10 at end 1 and bowler 9 at end 2. For each case, only the bowler due gets either 24 balls or stamina of 30. The other bowler is reset to 0 balls and stamina of 100, so nothing leaks between iterations. I assume 24 balls reaches the bowler's over limit and 30 is below the tiredness threshold in this fixture; that still needs a look against the code. Checking that mi_legalBalls stays at 48 proves the flow stopped before bowling. A SCOPED_TRACE names the end and the reason so a failure is easy to read.